In the find-text tool, the hit list does not use the window's width well. When the window is widened or narrowed, the document and line columns should share the list's width between them, with no gap and no overflow. A long document path should also show its whole text as a tooltip, so cut-off paths can still be read.

The search test already checks the hit cells, for example that row 2, column 0 holds the path of d/b.txt. Nothing yet says how the columns behave when the window is resized, or that a path too wide for its column can still be read. I want the hit list's first and third columns, document and line, to grow together with the viewport, and the middle column to keep its own width. The three widths should always add up to exactly the viewport's width. The other files in this change probably add a path shortener (stiafkorter), so long paths are likely elided, and the tooltip must carry the full path.

For the test, I take the form's QMdiSubWindow and call showNormal so it can be resized. I resize it to widths of 500 and 900 and process events in between. At both sizes I check that the column widths sum to the viewport width. I also check that columns 0 and 2 each gain at least 150 pixels from the narrow size to the wide one. Then I maximise the window again so the RTF part of the test runs as it did before.